Depth values produced by a clear must match, bit for bit, the values the pixel stage produces for the same depth. Otherwise a pixel drawn at the cleared depth fails an equality test. This has to hold for 24-bit depth buffers too, now that the pixel stage converts depth up to 24 bits in single-precision float for speed.

Clear turns the clamped unit depth into a stored value by multiplying by `top`, the depth mask shifted down. At present it uses float and a direct cast to uint32_t only when `top` is at most 65535, and double above that. The pixel stage's DepthValues is moving to one vectorisable path: it fills a float array, clamps it, then uses float with a cast through int32_t whenever `depthScale` is at most 16777215, and double beyond. If Clear kept the 16-bit threshold, a 24-bit buffer would be cleared through double while pixels go through float. The two roundings could differ by one, so a clear and a draw at the same z would no longer compare equal.

I therefore give Clear the same threshold and the same int32_t-then-uint32_t cast. Every integer up to 2^24 − 1 is exact in float, and with `unit` in [0, 1] the truncated product stays within int32 range, so the signed cast is well defined. Wider masks keep the double path in both places. A test should clear 16-bit, 24-bit and 32-bit depth buffers to several depths, draw at exactly those depths with an equal comparison, and check that every pixel passes.